When a credential turns up in the values file and gets ignored, the warning logs the key differently from how it is recorded in the list of ignored keys. The warning should name the key the same way, so a user can match the log to the list.

In `MenuImpostazioni::carica`, the loop over `m_valori` drops entries that look secret, either through `ENomeSegreto` on the key or `EValoreSegreto` on the value. For each one it warns through `lcMenu` and appends to `m_ignorate`. The two disagree. The warning prints the raw `it.key()`, while `m_ignorate` stores `nomeChiave(valori, it.key())`. That is probably the display form of the key as written in the file, perhaps with its section. So the log and whatever reads `m_ignorate` can point at different names for the same entry.

I could call `nomeChiave` a second time inside the warning, or hold it in a local variable. The simplest fix is to append to `m_ignorate` first and then log `m_ignorate.last()`. That computes the name once and makes the two identical by construction. The erase still comes after both, so `it` is valid when `nomeChiave` uses it. The rest of the message, with `nomeFileValori()` and `nomeFileSegreti()`, stays as it is. A test should place a secret key in the values file, capture the warning, and check that it contains exactly the string stored in the ignored list.